The menu class's script methods read their arguments and push their results through the interpreter singleton, asmInterpreter::Instance, and not through the interpreter that actually calls them. The interpreter each handler receives is ignored. So a handler depends on a global being set and pointing at the right machine, and it cannot be exercised against a standalone interpreter. Every menu method should take its arguments from, and push its results onto, the stack of the interpreter passed to it. Script-visible behaviour stays the same: the method names, their indices and the results they return.

Today every handler in asmClassMenu::ScriptMethods receives an asmInterpreter* and throws it away. It then calls PopText, PopArgInt, PushInt and PushString, which work against the global interpreter. The helper PopIntOrName goes further and reads asmInterpreter::Instance directly. It null-checks that pointer, checks sp, and peeks at StackCell(sp) to decide whether the top argument is an int or a name. So the stack a menu method touches is whatever the singleton says, not the machine that dispatched the call. That is the real coupling I want to remove.

The stack helpers in the rest of the project are moving to take the interpreter explicitly. The handler signature in MethodRow is becoming asmInterpreter& instead of asmInterpreter*. The sound, keyboard and timer classes are being converted the same way, so this file has to follow or it will stop compiling against the new row type. I'm passing a reference, not keeping the pointer, for two reasons. A handler is only ever invoked by a live interpreter. And a reference removes the null case that PopIntOrName currently has to guard. Keeping the pointer and dereferencing it inside each lambda would just spread null questions around.

Concretely, PopIntOrName takes asmInterpreter& m and drops both the Instance lookup and the `m &&` test. The sp >= 0 and TYPE_INT checks stay, so an empty stack still falls through to PopText exactly as before. PushTextOrNull gains the interpreter so it can forward to PushString(m, ...) and keep its "null" fallback for a missing value. The shared PushLayer and FillFromFile statics take the reference too. Every lambda threads m into each pop and push.

Some handlers never touch the stack: pause and resume. For those I'll leave the parameter unnamed to avoid unused-parameter warnings, the way the other classes do it.

Pop order matters and must not change. isin pops q, p, y, x in that order. move pops dy then dx. rewind pops n before item. FillFromFile pops source before item and still branches on index == 14 to choose FillSubmenus. hide, show and isvisible keep their int-or-name dispatch:
- hide and show go through Forbidden for unsupported ints.
- isvisible answers -1 with IsVisible().
- For a name, isvisible answers with Exists(ItemName(...)).

The row table must stay at 19 entries, and the static_assert enforces that. getid/getz and addback/addfront keep sharing their handlers.

A test should build an interpreter that is not the global instance, push arguments onto it, and invoke a few menu methods through the table. It should then check that results land on that interpreter's stack: isin with four ints, isvisible with -1 and with a name, and getcheckedtxt returning "null" when nothing is selected. It should also confirm that popping an int versus a string in hide and show routes to the right branch. That pins the interpreter-threading and the argument order together. I should also look at whether anything else in the project still calls the old zero-argument PopIntOrName or PushTextOrNull. They are probably file-local, but the compiler will tell me.